Reading a 32-bit little-endian value from a byte buffer is hand-written in many places: the crash report, the file and archive readers, chunk and stream code, and KUID/UId. The copies differ slightly and drift apart. Each site should use one shared helper from the Bexlorn library, so the byte order is defined once.

In WriteCrashStackLines, each word of a stack line is built inline. It takes bytes + line + word as a pointer and ORs four bytes together, shifting them by 0, 8, 16 and 24. It then prints the result as eight hex digits followed by a space. The same expression is repeated in the file probe, the LZSS decoder, the TStream and ACS chunk helpers, KUID::Read and UId::Word, with only small differences in spelling. I am moving it into a shared little-endian header in Vak/Bexlorn and calling GetLE32 here directly. The crash writer runs in a signal handler, so the helper must stay a plain byte-by-byte read with no allocation and no alignment assumption. I should check that the header meets this.

The printed output must not change. The partial-word branch that pads with spaces still runs first, so GetLE32 only ever reads four bytes that are in bounds, just as before. This file calls GetLE32 unqualified, so it probably sits inside namespace Vak. I need to confirm that, because other files write Vak::GetLE32 or add a using-declaration. A test should check that a known byte sequence still produces the same hex words in the stack dump.